When the beat matcher accepts a stray beat that is not on the grid, every beat after it is measured from that wrong point. Real beats that lie exactly one beat apart then look like they fall between grid beats, and they are all thrown out. The matcher should notice this, take the later run as the true grid, give those beats their grid positions, and drop the stray beat instead.

In MatchGridBeats, each beat is placed against the last matched beat, `previous`, using the beat length from the gaps around it. A beat that lands between grid beats stays kUnmatched. So if `previous` is itself an extra beat, its offset spreads forward. Each following beat is off-phase from it and gets rejected, even when the beats agree with each other perfectly. Nothing in the loop ever revisits `previous`, so one bad anchor can erase a long run of good beats.

At the top of each step, I check whether beat k-1 was left unmatched while `previous` is older than k-1. I also check whether the gap from k-1 to k is a whole beat under `after` (its PhaseOf miss is within kLargestPhaseMiss) while the span from `previous` to k is not. Two beats in a row that agree with each other but not with `previous` point to `previous` as the extra beat. One lone off-phase beat is not enough to say that. When the check holds, I re-anchor at k-1. I round the time since `previous`, in beats, to get its grid index, and k-1 becomes `previous`. I prefer this to undoing earlier matches wholesale: it changes at most the old anchor and the new one, and the normal logic then handles k as usual.

For edge cases, if the rounded step count is zero or less, the two beats would share a grid beat. In that case the old anchor loses its match. The beat count goes through llround only below 2^52, and steps fall back to 0 otherwise, so a huge value cannot overflow. A test should take a run of evenly spaced beats, add one extra beat half a beat after a real one, and check two things. The beats after it must get consecutive grid indices. The stray beat must come out unmatched whenever it rounds onto the same grid beat.